If the program crashes or is killed, whatever list was in the window is lost and has to be rebuilt by hand. The list should be kept while the program runs. After an end that was not a normal close, the next start should offer to restore it before anything else happens.

Right now main builds Form1, shows it, and schedules a zero-delay timer only when the command line names files. That timer calls loadTextFiles. Nothing saves the list while the program runs, so an abnormal end leaves nothing to restore. Form1 is getting keepForRecovery and offerRecovery, and closeEvent tells the recovery object that the close was normal. So main has to turn on keeping with ListRecovery::standardFolder() right after the window is constructed, before any work can happen.

The offer must be the first command. So I fold it into the same deferred lambda: offerRecovery runs first, then loadTextFiles only if files were given. The timer now always fires instead of only when there are files. Running it from the event loop, not directly before exec, keeps the window shown first, the same way the file load already works.

A test should pin down a few things. The recovery offer comes before the command-line files load. A normal close leaves nothing to offer next time. With no files on the command line, the offer still happens.